When a mask file has more layers than allowed, or has points in a layer it does not hold, loading fails with a bare "Soubor je špatný" and gives no other detail. Users can't tell which file is broken or why. The message should name the mask file and state the fault, with the relevant numbers.

In Parse, two checks throw a bare BadFileError. One fires when the layer count read from the reader is above MaxLayerCount. The other fires after ParseLayerBlocks, when highestLayer is at least layerCount. Parse already receives fileName, and the header comment says it "only names the file in messages", but neither of these throws uses it. I'll pass BadFileError a Czech message that starts with "Soubor je špatný:" so it keeps the prefix users already know. For the path I'll use MessageText::Path, since the loader is moving to the same helper for its no-layers case, and that keeps the formatting uniform. The first message gives the actual count and the limit. The second gives highestLayer and layerCount.

I also need to include MessageText.h and update the Parse comment in the header to describe the new message form. A test should check that each case still throws BadFileError and that the text contains the native path and the numbers. One example is a file declaring more than MaxLayerCount layers. Another is a run naming layer N when the file has fewer layers.